The flash component hard-wires two things that belong to its caller. Its compare step always skips the firmware record table at 0x1000–0x1FFF, so a caller that wants a different region left alone, or none at all, cannot ask for that. It also reaches its byte-cycle controller through a private static accessor, which ties every instance to one hidden controller. I want the caller to say which bytes a compare ignores and to hand the flash the controller it should drive. The class should not be copyable while it holds that reference.

Today CompareFlash reads the chip up to three times and checks it with EqualOutsideRecordTable. That helper compares the bytes before kRecordTableBegin, and the bytes from kRecordTableEnd on when the image is longer. The two constants live in an anonymous namespace of the implementation file. Every compare therefore ignores 0x1000–0x1FFF, whatever the caller knows about the image. The operations layer also keeps its own copy of region offsets, so the same knowledge sits in two places. Separately, the private static Ctrl() hands back a single CSPICtrl. That works only because the controller holds no data, and it hides the dependency.

I will add a plain offset/length range type and give CompareFlash a third parameter of that type. The skip helper becomes general. It clamps both the start of the range and its end (offset plus length, summed as size_t so it cannot wrap in 32 bits) to the image size. It compares everything before the range and everything after it. A zero-length range compares the whole image. A range at or past the end compares the whole image too. A range that runs past the end leaves only the head to compare. I considered keeping a default argument equal to the record table, but that would keep the knowledge inside the flash class, which is the thing I want to move out.

For the controller, CSPIFlash takes a const CSPICtrl& in an explicit constructor and stores it. Copying is deleted so two instances never quietly share a reference. Every call site of Ctrl() in the implementation has to switch to ctrl_. The place that builds the flash object must pass the controller in. CompareFlash callers, probably in the operations code, need a look so they pass the record table range themselves. Tests should cover a difference inside the skipped range (result 0), a difference just outside it on each side (result -10), a zero-length range, and images shorter than the range's start or end.